Each benchmark program carries its own copy of the same helpers: the loop that drives a QCoro task to completion on the event loop, the spin-until-a-condition loop, the p95 statistic, and the "one operation per repetition" Google Benchmark setup. The copies have already drifted. Some rethrow a failure from the task and others silently drop it, and only one returns a result. I want one shared set of these helpers that every benchmark uses, so they behave the same everywhere and fixes only need to be made once. The reported statistics must stay as they are now.

Right now this benchmark defines a templated `drive`/`run` pair. `run` takes a `QCoro::Task<T>` and pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the driver sets its flag. It then rethrows any captured exception and returns the result. The file also defines `p95`, which sorts a copy of the samples and picks the element at `min(size-1, size*0.95)`. Its `configure` sets `Iterations(1)`, `Repetitions(300)`, real time, milliseconds, the p95 statistic and aggregates only. The toggle benchmark has the same `p95` and `configure`, but its `run` only handles `Task<void>`, although it also rethrows. The two page benchmarks have a `run` with no exception handling at all, so a throwing task would never reach the caller. They also have a `spinUntil` that wakes at least every 5 ms.

I'll put all of this in a shared header under a `bench` namespace and pull it into each file with `using bench::run;` and, in the two page benchmarks, `using bench::spinUntil;`. Call sites then don't change. The configuration function becomes `bench::singleOperations`, and the `BENCHMARK(...)->Apply(...)` lines name it directly instead of going through a local alias. I could instead keep per-file wrappers that forward to the shared code. That would only keep the duplication alive in a thinner form, so I'm not doing it.

The shared `run` has to serve both shapes. It must return the value for `Task<T>` here and must also accept `Task<void>` from the other benchmarks. It should always capture and rethrow the task's exception. For the page benchmarks that is a deliberate change: a failure now surfaces instead of hanging or vanishing. `spinUntil` must keep its 5 ms wake-up, because the page benchmarks poll state that may change without posting an event. In the toggle benchmark, `configureClear` needs to call `bench::singleOperations` first and only then override `Repetitions(70)`. If the order is swapped, the 300 from the shared setup would win and the seventy ticked days would no longer line up with the repetitions. The `p95` index arithmetic has to move over unchanged so the reported numbers stay comparable with earlier runs. The build rules for the benchmarks probably need checking so each target can find the new header.

To verify, each benchmark should still list the same aggregates, with median and p95 at 300 repetitions and 70 for the clear case. A small check that `run` returns a value from a value task and rethrows an exception thrown inside a void task would fix the behaviour now shared by all four programs.